When converting a folder tree, two sources in different subfolders whose names differ only in letter case, such as a/Song.ogg and b/song.ogg, always get different output names today. The second one is numbered "song (2).mp3" even when no naming pattern is given. Without a pattern, outputs should keep the sources' own names, "Song.mp3" and "song.mp3", the same way the source folder holds them side by side. Only names built from tags with --name are aimed at players on FAT, where such names would be one file, so only those should still get the numbered suffix.

In CConversionState::StartFile the destination path first goes through ApplyNamePattern. It is then checked against m_plannedNames, and each lookup and insert uses FoldCase of the path. The loop appends NumberedName(plain, n) starting at 2 until the folded name is free. So the folding happens whether or not m_namePattern is set. A plain run with no --name therefore renames a source that merely shares a name up to case with an earlier one. Its name was already unique on the case-sensitive file system it came from, and the user never asked for FAT-style names.

I want to keep the single m_plannedNames set and make its key depend on whether a pattern is in use. A small lambda can return the path unchanged when m_namePattern is empty and FoldCase(path) otherwise. It must be used both in the loop condition and in the insert, or the stored and queried keys would disagree. I could keep two sets or fold at insert time only, but one key function is simpler and keeps the numbering loop as it is. One point to think through is that the set only ever holds keys of a single kind, because the pattern is fixed for the whole run. Mixing folded and unfolded entries is therefore not a concern. Exact duplicates still collide and get numbered in both modes. A comment should record that pattern names target FAT and plain names follow the source folder.

The test converts lib/a/Song.ogg and lib/b/song.ogg, both small mono Ogg files built with the fixture writer, using -j 1 so the order is deterministic. With no options the output should list "Song.mp3" and "song.mp3". With "--name {name}" it should list "Song.mp3" and "song (2).mp3". Both runs should exit 0. The expected output is flat, which suggests {name} drops the subfolder. Without a pattern the expected output is flat too, so I should check how folder structure maps into out in that mode.